When a statement runs without parameters but with a row limit set (max_rows), the application text goes through the lexer again on every execution. The parameter path already reads the text once and reuses the result. Repeated executions of the same text should skip that rescan and still apply the row limit correctly.

Today execute_application_text calls sql::examine_statement on the UTF-8 text every time max_rows is nonzero and found_param_count is zero. It reads standard_conforming_strings from the connection and gets a fresh statement_facts, which decides whether to wrap the text with sql::with_row_limit. Meanwhile the parameter-execution file already has facts_of, which caches text_facts on the statement, keyed by facts_text and facts_standard_strings. It lives inside an anonymous namespace, so no other file can reach it. I'll move facts_of out of that namespace, reopening the namespace after it, and declare it in this header with a forward declaration of text_facts. That is better than adding a second cache in the no-parameter path, because both paths then share one cached result and one invalidation rule.

text_facts must still expose single_statement, has_row_limit, keyword and code_end, which the row-limit check uses. That probably already holds, but it needs a look. The returned reference points into the statement, so it must not outlive the next facts_of call. Tests should cover three things. Changing standard_conforming_strings between executions must refresh the facts. Changing the text must refresh them too. A text that already has a row limit must not be wrapped again.